The header decoder test file does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and a few of the rows in the data table run past the project's line-length limit. The automatic format check therefore flags this file. It should read as if the project's formatter had produced it, and no test data or test behaviour should change. This matters because the formatting gate then stays green and later edits to this test won't drag in unrelated whitespace noise.

The data function in TestHeaderDecoder feeds header strings through the `wire` helper and pairs each one with its expected decoded QString via QTest::newRow. Most rows fit on one line. Some do not: the "ISO-8859-1 Q with address" row, the "ISO-8859-2 Q" row and the "unknown charset" row have long encoded inputs and long expected strings, and on one line they exceed the column limit. The "ISO-8859-1 Q with address" row is already split, but the continuation is aligned under the `<<` after the row name, which is not where the formatter puts it. The anonymous namespace also opens with the brace on the same line, which is probably against the project's brace-wrapping rule for namespaces.

The fix is purely mechanical. I break the long rows the way the formatter does. Where the row name plus input still fits, the expected value moves to a continuation line aligned under the first `<<`. Where that doesn't fit, as for the address row, the whole stream chain moves to a continuation line with a standard indent after `QTest::newRow(...)`. The namespace brace goes on its own line. I could hand-wrap the lines in some other readable style, but then the formatter would reflow them again on the next run. Matching its output exactly is the only stable choice.

Nothing about the strings may change. In particular, the encoded-word inputs contain `?=`, `=XX` escapes and non-ASCII expected text like "Zażółć gęślą" and "André". A careless re-wrap could split a literal or alter an escape, so I keep each literal intact and only move whole `<<` operands. The row names also have to stay identical, because they are how failures are reported and how single rows can be selected when running the test.

No other code needs to change for this. Other test files may have the same issues, but that still needs a look separately. There is no new behaviour to pin down. The check is that the test still builds, that every row still passes with the same names and data, and that running the formatter over the file afterwards leaves it untouched.